The test sources and the library code do not share one formatting style. Some files use braces on their own lines and others do not. Lines run past the project's column limit. Long calls are wrapped by hand with uneven continuation indents, and include blocks are in arbitrary order. Because of this, every formatter run produces unrelated churn, and a formatting check cannot be enforced. The goal is for every file, including the package test, to match what the project's formatter produces, with no change in behaviour. Future changes should then show only real edits.

The package test reads an archive with libzip, checks the manifest and the ELF header of the packaged library, and then drives the host program to print a label to a virtual printer. Nothing about that logic is wrong. The problem is its layout. Several statements are longer than the rest of the code allows: the throw after the failed zip_open, the unique_ptr built from zip_fopen_index, and the EXPECT_EQ comparing the component attributes against a brace-initialised map. The RunCommand call in the printing test is wrapped by hand, and its argument continuation sits at a different indent from the status argument that follows it. None of this matches what the formatter would emit, so the next person to touch the file would pick up a reflow of code they never meant to change.

The cause is that there is no enforced style across the project. Other files show the same drift. One uses brace-on-new-line function definitions, another has single-statement if/else chains crammed onto one line, and a header block lists sys/socket.h, netinet/in.h and unistd.h out of order. Fixing these by hand, file by file, would drift again. I would rather format the whole tree in one pass under a single configuration, so that this file, the driver test, the host tool test and the TSPL checking code all end up in one consistent shape.

I want a mechanical pass, not hand edits, and I want to review it to confirm that only whitespace and line breaks move. In this file that means the long throw goes onto its own line under the if, and the unique_ptr declaration breaks after its opening parenthesis, so the zip_fopen_index call sits whole on the next line. The attribute map moves under the first EXPECT_EQ argument. The RunCommand expression gets a uniform continuation indent. The journal loop's EXPECT_NE moves to its own line because the one-line form is too long. The formatter still allows short bodies on one line when they fit, as in the other files.

The one spot needing care is the ELF magic check. The expected value is written as two adjacent literals, "\x7f" followed by "ELF", and that split matters. A hex escape consumes every following hex digit, so merging them into one literal would swallow the E into the escape and change the bytes being compared. The formatter keeps them as two literals but puts each on its own line. That looks odd but is correct, and I will leave it rather than "tidy" it into one string. The same applies to the concatenated regex in the host tool test: its pieces may be re-broken, but their text must not change.

Reordering includes is usually harmless. Still, the socket and netinet headers were in a deliberate-looking order, so I need to confirm the reordered test still compiles cleanly on the target platform. I also need to confirm the formatter configuration is picked up for every directory that holds sources, not just the one I run it from.

The check is that behaviour stays identical. The existing suite should pass without edits to any expectation, and a formatter run in check mode over the tree should report no differences. I will also reread the ELF comparison, the regex literals and the Russian error messages, to be sure the pass moved no character inside a string.